The symbol table unit tests fail to build cleanly with GCC 12 at -O2. Several tests make numbered keys like "s0", "key17" or "e3" by concatenating a string literal with std::to_string(k) via operator+. At that optimisation level GCC 12 emits a false -Wrestrict warning on this form, and builds that treat warnings as errors break. I want the tests to compile warning-free on GCC 12 -O2 with no change to what they check. The keys must stay exactly as they are so the growth, bucket placement, walk and delete assertions keep meaning the same thing.

Right now the SymbolTable tests build keys inline inside loop bodies. Examples are "s" + std::to_string(k) in EighthSymbolDoublesTheBucketsFirst, "key" + std::to_string(k) in EveryEntrySitsInTheBucketOfItsHashAfterGrowth, "e" + std::to_string(k) in WalkVisitsEverySymbolOnce, and "k" + std::to_string(k) in DeletingEverySymbolEmptiesTheWalk. Each result goes straight into raw(...) or encoded(...) and then to add, symbol_lookup or symbol_delete. The logic is fine. The trouble is that GCC 12 at -O2 inlines the const char* + std::string&& overload of operator+ and then wrongly reports overlapping memory in the insert/copy it generates. That is a known false positive of -Wrestrict. It is not a real aliasing problem in our code.

The cause is the exact operator+ form, so the fix is to build the same text without it. I will add a small helper in the anonymous namespace, next to the using namespace mirl; line. It takes a const char* prefix and an int. It builds a std::string from the prefix, appends std::to_string(k) with +=, and returns the result. Append on an lvalue string avoids the inlined path that trips the warning. A short comment above the helper will record why it exists, so nobody "simplifies" it back to operator+ later.

I considered other options. I could turn off -Wrestrict for the whole test target, or wrap the file in pragmas. Both would hide real warnings elsewhere and tie the build setup to one compiler version. I could also write std::string("s") + std::to_string(k). That changes which overload runs, but whether GCC 12 still complains about it is less certain, and it still scatters the workaround across every call site. One named helper puts the workaround in a single place and also makes the loops a little easier to read.

Every call site gets switched: both loops in the doubling test, the insertion and lookup loops in the growth test, the walk test, and both the add and delete loops in the deletion test. Fixed literals like raw("s7") have no concatenation, so they stay as they are. The produced strings are byte-for-byte the same as before. For example, numbered("s", k) with k from 0 to 6 gives "s0" through "s6", and "s7" is still added on its own. So the bucket counts of 8, 16 and 64, the total of 100 entries, and the 50 distinct walk keys stay valid without edits. Negative k never occurs: the delete loop goes down from 19 to 0 inclusive, so to_string never adds a sign.

One detail matters here. raw and encoded receive a temporary std::string. That is the same lifetime as the old operator+ result, so however those helpers hold the text, the behaviour does not change. If either one keeps a pointer past the full expression, that was already true before. I still want to check raw and encoded to confirm they copy or only borrow within the call.

No new test is needed. The existing assertions already pin down the behaviour, and the fix is about compiling cleanly. The real check is a GCC 12 -O2 build with warnings as errors, followed by a run showing these four tests pass unchanged. It is probably worth searching other test files for the same literal-plus-to_string pattern, since they could trip the same warning.